Opening a named pipe (FIFO) for reading hangs the program until some other process opens the pipe for writing. Sockets and devices also give confusing results: a FIFO or device that does open is rejected only with a vague "invalid argument" message. Any path that is neither a regular file nor a directory should be refused promptly with a clear "not a regular file" error. The directory listing should also report which entries are such special files, so callers can skip or flag them. Nothing should block, and real open errors should be reported accurately.

Today `native::OpenForReading` calls `fopen(path, "rb")` and only afterwards runs `fstat` to reject anything that is not a regular file. That order causes the hang. Opening a FIFO for reading blocks in `open` until a writer appears, so the check is never reached. A socket cannot be opened at all, so the caller sees a bare errno such as ENXIO and nothing says the path was special. Even when the check runs, the caller gets `EINVAL` in errno, and `FileStream` turns that into a generic "Cannot open file" message. The errno handling has a further flaw: if `fstat` itself fails, `info` is still zeroed, so errno is overwritten with `EINVAL` and the real error is lost.

My plan is to open the descriptor myself with `O_NONBLOCK`, adding `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC`. A non-blocking open of a FIFO returns at once, so `fstat` can classify the path before any read. Once the target is confirmed to be regular, I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`, so later reads block as they always did.

Rather than smuggle the reason through errno, the function returns a small result that holds the `FILE*`, a not-regular flag and an error code. `FileStream` can then throw a dedicated not-regular exception and keep `strerror(error)` for genuine failures; that is why the errno include goes away there. The Windows implementation has to return the same shape. There, devices and pipes open like files, so the check belongs after `_wfopen`, using the handle's file type.

Some edge cases need care. When `open` fails, I stat the path to tell a socket, which can never be opened, apart from a missing file; a path that does not exist then reports its real error with the flag clear. A directory opens fine with `O_RDONLY`, so after `fstat` it must map to `EISDIR`, not to "not regular". If `fstat` fails, its own errno is kept. A `fdopen` failure must close the descriptor itself. `StatPath` follows links, so a link to a FIFO counts as special. In `FindEntries` I fold the old `DirectoryExists` probe into one stat: the mode comes from `DTTOIF(d_type)` when the type is known, and from a stat when it is a link or `DT_UNKNOWN`. A dangling link gives no mode and counts as neither directory nor special. The found entry gains a sixth field, so the struct and every place that builds or reads it still need a look.

Tests should check several things. Opening a FIFO with no writer must return promptly with the not-regular error. The same goes for a bound Unix socket and a character device such as /dev/null. A directory must still give "Is a directory", and a missing file must give its ordinary errno. A listing should mark a FIFO and a link to a FIFO as special, with the link flag still set on the link, and leave regular files and directories unmarked.